The main window paints its chart (hexagon, triangle, markers, overlays) straight onto the window through a kept DC. Each dot is drawn with its own GDI call, and the layers overlap, so a repaint is slow. The window can also show half-finished pictures, most of all while being resized or stepped through with the keys. I want an optional faster way of painting that builds the picture off-screen and puts it on the window in one piece. Its result must match the literal painter pixel for pixel. The two painters should be switchable so that they can be compared and timed.

Right now onCreate takes one DC with GetDC and keeps it as shell.windowDC. Everything draws through it: the hexagon, the triangle, the slice and level markers, and the pick overlay. onPaint wraps this in BeginPaint and EndPaint. WM_ERASEBKGND goes to DefWindowProc, which fills the window with the class brush before the paint. So the user sees the erase and then each overlapping layer arrive one after another. Every keyboard step or hover update draws straight to the screen too.

My plan is to keep all the drawing code as it is and change what shell.windowDC points at. When shell.fastPainter is set, windowDC becomes a memory DC holding a top-down 32-bit DIB. The screen DC is kept separately as shell.screenDC, and the buffer's bounds accumulation tells what has to be blitted. I would rather hook the mainWindowProc boundary than touch every drawing site. Drawing happens from many message handlers: paints, arrow keys, mouse moves, picks. So I rename the body to handleMessage in an anonymous namespace, and the real mainWindowProc becomes a thin wrapper. The wrapper calls catchUpWithWindow first, dispatches the message, and then calls presentBackBuffer, so whatever that message drew reaches the window before it returns. In the literal mode these calls should do nothing.

onPaint is a special case. BeginPaint and the window's own erase would otherwise present a partial picture, so I bracket it with holdPresent and releasePresent, and the whole layered picture goes out once. WM_ERASEBKGND needs handling as well. If DefWindowProc erases the real window while the buffer still holds the old picture, the screen and the buffer disagree and the window flickers. So under the fast painter I fill the buffer with the class brush, resolving a system-colour-index brush, and return 1. Under the literal painter it still falls through to the default.

onSize calls fitBackBuffer with the new client size. The buffer only grows, because a fresh DIB faults on its first write to each page, and reallocating on every step of a drag-resize would stutter. Zero sizes, such as a minimised window, keep the old buffer. usePainter has to survive being switched before the window or the screen DC exists. After a switch it reopens the DCs and fits the buffer to the current client rect. Teardown goes through closeWindowDCs, and onDestroy still needs a look so that it releases the right DC.

The test should run the same scripted operations through the real window procedure once with each painter. After every step it reads the client area back from the screen, and the two pictures must match in every pixel. It should also check that presenting leaves the window surface equal to the buffer. A benchmark should time both painters side by side: full paint, steps, and hover.